The JSON path unit tests are split into many small TEST cases. Several of them check closely related behaviour: member and index lookups versus filters, value comparison versus message text. Each repeats a long run of near-identical EXPECT lines, one per sample. This makes the file longer and noisier than it needs to be, and adding a new comparison case means copying another whole assertion line. I want these tests folded into fewer, denser cases that cover exactly the same expectations, so that a reader can scan the behaviour at a glance.

Today the JSON path test file has a MembersIndicesAndCounts test and a separate FiltersSelectElementsByAMember test. Both work on the same Sample object through At(). Value comparison lives in ValuesCompareByKind, which has nine separate EXPECT_TRUE/EXPECT_FALSE calls on app::JsonEquals with Want(). Message text lives in TextsForMessages, which checks JsonText, the length of a truncated long string, and ExpectText. Nothing is wrong with the behaviour. The problem is shape: the pairs are artificial splits, and the comparison cases are a table written out longhand.

First, I merge members/indices/counts with filters into one test, MembersIndicesFiltersAndCounts. Both are just path lookups against the same sample, so they belong together. The assertions themselves stay unchanged. MissingStepsAreNamed stays on its own, since it checks a different thing, the failure messages.

Second, I fold value comparison and message text into one test, ValuesCompareByKindAndShowInMessages. The nine JsonEquals checks become an array of tuples of QJsonValue, the word, the quoted flag and the expected result, looped over with structured bindings. I considered a parameterised gtest fixture, but that adds a fixture class and an instantiation for nine rows, which is heavier than the loop. The cost of the loop is that a failure no longer points at its own source line. So each EXPECT_EQ streams the word and " quoted" when the flag is set. That is not enough to identify every row, because the two quoted "16384" rows share the same word and quoted flag.

The edge cases must survive the rewrite exactly:
- 0xFFFFFFFF matches -1.
- An unquoted "16384" does not match the string "16384", but a quoted one does.
- A quoted "16384" does not match the number.
- false matches false but not 0.
- null matches Null, and a bare word matches a string.

I need to watch the tuple element construction. QJsonValue built from an int, a const char*, a bool and QJsonValue::Null should all convert implicitly in brace-initialisation. The "false" row uses a real bool, not the int 0, and the 0 row must stay an int, otherwise the kind distinction being tested disappears.

For the text checks, I compare a std::tuple of the three JsonText results against a tuple of string literals. This relies on JsonText returning something comparable with const char*, probably std::string, as the old EXPECT_EQ already did. The same pattern fits the two ExpectText checks. The 400-character string truncating to 303 stays a plain EXPECT_EQ, since it asserts a size, not a text. I need to include <tuple>; other test files in the tree are getting the same treatment, so the pattern is consistent.

No production code changes. The test should still pin down every expectation the old tests made, with one failure message per bad comparison row. Reviewing means checking that each of the nine rows keeps its value, word, quoted flag and expected result.